When fetching the DSS survey picture fails (a download error, a reply cut short, or a plate of another field), "Get DSS" still goes on to show whatever DSSPicture.jpg is already in the work folder. That file may belong to another galaxy whose reshot shared the folder. After a failed retrieval nothing new should be shown, and "Blink DSS" should stay as it was.

Today GetDSSPic shows the download label and calls dss::RetrieveDssPicture. It catches platform::Error, tells the user in a message box, hides the label and returns void. cmdGetDSS_Click cannot tell that anything went wrong. It calls GetDSSPicture when Timer2 is not active, then display::ShowPicture on workFolder + "DSSPicture.jpg", and enables cmdblinkdss. So after a failure a stale picture is displayed and blinking is enabled.

I'll have GetDSSPic return bool. The flag is set only after RetrieveDssPicture returns, so it is false whenever the catch ran. GetDSSPicture passes the value through, and the header declarations change to match. The click handler returns early on false. The user has already been told in the catch, so no second message is needed. Deleting the old jpg would also be possible, but returning a result keeps the folder untouched and keeps the decision with the caller. The test should cover a truncated reply and a plate moved to another field. For each, it should check that nothing is kept, the old jpg is not shown, and cmdblinkdss stays disabled.